When a compound file's sector chain loops, or a stream ends before its declared size, the error messages are vague. "forma um ciclo" and "está incompleto" do not tell the user what actually went wrong. Reword both so they state the concrete fault in plain terms.

In TArquivoComposto::Cadeia, the chain walk stops once the number of collected sectors reaches the FAT size, because a chain can hold each sector only once. It then fails with a message saying the chain of the stream "forms a cycle". In LeCadeia, when the bytes gathered from the chain are fewer than the requested tamanho, the message says the item "is incomplete (truncated file)". Both checks are correct, but the wording describes the outcome abstractly. "Incomplete" does not tell the user that the data ran out before the declared size, and "cycle" does not say that a sector is revisited. I'll lead each message with the item name (oque) and state the concrete fault. One says the item returns to a sector already read, with the cycle explanation in parentheses. The other says the item ends before the declared size, keeping "arquivo truncado".

The conditions and control flow stay untouched. Only the Falha strings change, and they still use the %1 placeholder filled from QString::fromUtf8(oque). Any tests or callers that match the old text probably need updating; I still need to search for them. A test should build a FAT whose chain points back to an earlier sector, and a stream whose declared size exceeds the available sectors. It should then assert the new texts.